The simulator cannot report which version it is. Someone scripting or debugging it has to guess which build they are running, or read logs, to find out. It should accept a `--version` option that prints its version and exits without starting the simulator.

Today parseSimulatorOptions walks the argument vector and sets fields on SimulatorOptions. It handles "--help" and "-h" by setting options.help, and it also knows "--verbose", "--forget-writes" and others. An unrecognised flag probably ends up on the error path, so a user who tries "--version" gets a failure instead of an answer. kSimulatorUsage lists the options, and it has no version entry either.

I'll follow the pattern that --help already uses. The parser only records a boolean, options.version, and the caller decides what to do with it. That keeps printing and exiting out of the parsing code. So SimulatorOptions needs a new version field that defaults to false. The caller, probably main, has to check it right after parsing, print the version and return before any setup runs. I still need to see where the version string comes from. The usage text gets a line for the new option. Tests should check that "--version" sets version, that it leaves help and verbose unset, and that it still works when it appears alongside other flags.